The sky-mask estimate reduces each star frame to luminance planes in a separate pass after decoding. It also reduces the base frame to a finer plane in that way. This rereads every frame from memory that has gone cold. Make these planes during decode-time calibration instead, with the same values.

Today the calibration steps struct carries only noise, hot pixels, flat field and analysis. The row-work maker takes no arguments, so every frame's decode gets an identical sink and nothing can tell the base frame apart. To build sky planes while rows become final, the steps need a flag for whether frames are sampled for the sky mask. They also need to name the base frame, because only that frame gets the finer plane. The maker must therefore receive the decoded frame's path. I could put a "first frame" flag on the loader or count calls instead. Matching on the path is simpler and does not depend on decode order, which prefetching probably doesn't keep anyway.

The pipeline has to fill baseFrame from the first frame's path when there is one. The loader's RowWork type changes its signature in the same way. Sky planes must be planes of the final pixels, just like the luminance. So an exposure rescale now has to forget all planes, not only the luminance. The test should check that the streamed sky plane equals reduceLuminance of the calibrated frame. It should also check that the fine plane equals fineLuminance when the sink is built for the base frame.